The checker can list every scenario key, with its kind, default, unit and description, and can print that list as the Markdown reference page. Nothing lists the columns of the output files. A user reading a results file has to dig through the code to learn what a column means, its unit and how many decimals it carries. The checker should offer a listing of those columns, as plain text, JSON or Markdown, so the output can have its own reference page (docs/output.md) kept in step with the code.

The header comment at the top of this file lists what velmora-check does: the findings, --resolved, --offered-load, --keys with --json or --markdown, and --schema, followed by the exit status rules. In the driver I'm adding a --tables listing. It works like --keys: it takes no scenario file, runs alone, accepts --json or --markdown, and its text comes from tables_text and tables_markdown in listings/output_tables.h. The comment must describe it too, or the file's own summary falls behind the usage text.

I'll describe --tables in the same style as --keys. It lists every column of the output files with its kind, unit, decimals and meaning, and --markdown gives the reference page docs/output.md. The note that a listing exits 0 already covers it, so the exit-status part stays as it is. A comment can't be tested. The test belongs to the driver: --tables combined with a file, with --keys, or with --json together with --markdown should all be refused with a usage error.